Several lines in the settings-switch and game-facts code run past the column limit the project's formatter enforces. The same overlong-line problem shows up in neighbouring sources and tests. These lines should be wrapped to the house style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Two spots in this file break the limit. SettingsKeepSwitch::set passes m_store.update a lambda written on one line. That lambda writes Key as "1" or "0" depending on on. The other is the GameFacts constructor, which builds history from a conditional: FactHistoryFile::defaultPath() when folder is empty, otherwise QDir(folder).filePath(FactHistoryFileName). It then passes keepSwitch and realClocks(). Nothing here is wrong in logic. The lines are just too long for the formatter's column limit, and probably the whole tree is being brought in line with one configuration.

I'll let the formatter decide the breaks rather than hand-wrap them, so a later run doesn't churn the file again. The lambda body goes onto its own line. The conditional splits before the colon, with the colon lined up under the question mark. Tokens, argument order and the initialiser list stay exactly as they are. Other files get the same treatment, such as include ordering and namespace-closing comments, but this file only needs wrapping. No new test is needed. The existing tests for the keep switch and fact history should pass unchanged, and that confirms behaviour is untouched.